Component labelling allocates fresh label and fill-stack storage on every call. The seam-cut pass labels masks over and over for each boundary window, so large windows pay again and again for allocation and page faults. Callers need a way to label into storage they keep between calls, and the existing labelling results must not change.

Today `label_components` builds a new `Components` on each call. It assigns `labels` as a zeroed vector of `mask.size()`, creates a local `std::vector<size_t>` stack for the flood fill, and returns the result by value. In the cut pass the scratch struct already holds its other buffers across boundaries, but the labelling still starts from empty vectors each time. Zero-initialising a large vector also faults its pages in one by one. I will add `label_components_into`, which takes the output `Components&` and the stack from the caller. The old function becomes a thin wrapper that passes in locals, so its callers keep the same behaviour. The scratch struct can then hold `comps`, `groups`, `parts` and a shared `stack`.

Inside the new function I size `labels` with `resize_for_overwrite` from the buffer header. That helper leaves the values unset, and the algorithm needs zeroed labels, so I still clear them with `std::fill`. I must also `stack.clear()`, because the caller's stack may keep leftovers from a past call. `count` is always set at the end, so stale data in a reused `Components` does not carry over. A test should label two masks of different sizes through one reused `Components` and stack. Both results should match the plain `label_components` output, including when a smaller mask follows a larger one.